A file search with a content test can hang when it reaches a named pipe or a device. Opening a FIFO waits for a writer forever, and a device never ends. Only regular files should be read for the content test, so that nothing can block a scan.

Today fileContainsText opens the path with QFile in read-only mode. The scan also hands every entry that passes the limits to the content test, whatever kind of entry it is. For a named pipe, QFile's open blocks until some writer appears. For a character device such as a zero source, reading never reaches the end. The scan pumps events only between files, so the application freezes. The header comment promises that links to files count as files, but it says nothing about other special files.

Checking QFileInfo::isFile in the scan loop skips these entries cheaply. I also want fileContainsText itself to be safe, because it is public and a pipe can replace the file after the check. So I open it with O_NONBLOCK, use fstat to require S_ISREG, clear the flag with fcntl, and give the descriptor to QFile with AutoCloseHandle. Every failure path must close the descriptor. The header comments for the class and the function should state this. A test should create a FIFO with mkfifo and expect false from fileContainsText without waiting, and also expect a scan over a folder holding one to finish.